magsync's update path has several behaviours that nothing pins down today. On a system with no exchange call (seccomp, an old kernel) and no extended attributes or inode flags (NFS, FUSE), an update should still finish with a plain rename. Set-user-ID, set-group-ID and sticky bits must survive a replacement. A file whose name is swapped for a copy during the update must be reported as changed by another program, not quietly written. A line that gains a line end must replace the file. The put-back must sync its own data. Each of these should be covered by a test.

The table of update paths in kPaths pairs a starting text and a wanted text with a list of injected faults, each a call, an occurrence and an errno, and the call expected to finish the job: Call::pread, Call::syncfs, or kNameless. It covers a whole-page length change with no kernel copy, a length change with no locks, and an unreadable directory. It does not cover the case where every optional facility is missing at once. If the exchange call returns ENOSYS, listing extended attributes returns EOPNOTSUPP, and both inode flag calls return ENOTTY, the update should still land through Call::rename. I want a row for exactly that combination, because a fallback that works alone can still fail when all of them are taken together.

The table also lacks a row for a file with no line end: 115 'o' characters turned into kNew plus a newline. The case's own title says the lengths match and that the added line end makes a replacement necessary. So no faults are injected and the expected outcome is kNameless. This guards against an in-place write being chosen because the line itself has the same length.

The harder gap is identity. The existing test for a change while waiting on the lock only covers content that changes. A swap of names is different. If the name points at a copy when the file is opened for writing, and points back before the line is checked, the check passes on the original file while the write went to the copy. The update would then report success. The test uses fault callbacks to do the swaps: on the second Call::open it renames the file aside and copies it back under the name, and on the second Call::stat it moves the copy away and restores the original. It expects the error "changed by another program while magsync ran" and an untouched file. The implementation probably has to compare the device and inode of the descriptor it writes through with the one it read. That comparison is more direct than checking the path again, and a path check is the very thing the swap defeats.

For the mode bits I loop over 04644, 02754 and 01644. The chmod runs through the file set-up hook, which takes a plain function pointer, so the mode goes through a static. After a length change that forces a replacement, I check st_mode & 07777 and the content. A replacement that passes only the permission bits to its create call would drop these bits. The bits may also need setting with an explicit chmod after any change of owner, because a change of owner can clear them.

The extended-attributes test currently picks its expectation only with MAGSYNC_POSIX. Once a path can inject a list_xattr fault, that fault also means only the mode survives, so the expectation has to come from the path as well. I compute mode_alone with std::ranges::any_of over the faults, force it true under MAGSYNC_POSIX, and compare only the mode part of the attribute string in that case.

Finally, the group sync test checks the order of calls but not the total. I want it to count Call::fdatasync entries in made: three, one per file, plus one more when a file failed and was put back. That makes the put-back's own sync part of the contract. Without it, a restored file could be left unsynced while the error is reported.